Choosing a safety contour from the menu presets (5 m, 10 m, 20 m) or through the custom safety-contour dialog silently overwrites the shallow and deep contours with values derived from the safety choice. Mariners who set those separately lose their settings. They should stay as they are. They should move only when the new safety contour contradicts them, and the status bar should then say which one moved and to what depth.

Today each safety preset also sets the other two contours. action_5m gives shallow 2 and deep 10. action_20m gives shallow 10 and deep 20. action_10m gives deep 20. The custom dialog scales them off the chosen value, so 7.5 becomes 3.75 shallow and 15 deep. That was an easy way to keep the shallow ≤ safety ≤ deep ordering. The cost is that the mariner's own shallow and deep choices get thrown away on every safety change. I will keep both values unless the new safety value breaks the ordering. Above the deep contour, deep rises to match. Below the shallow contour, shallow drops to match. A status-bar message names the contour and its new depth, for example "深水等深线随之改为30米". Deriving the shallow and deep contours from the safety value, as the code does now, is the behaviour I am removing.

The presets and the custom dialog should probably share one code path so they clamp the same way. That path probably needs a look wherever the settings are applied. In this test, each preset checks all three values against the defaults of shallow 5 and deep 20, because those hold at 5, 10 and 20. The state test covers the edge cases: 30 moves deep only, 3 moves shallow only, a preset keeps earlier adjustments, and a cancelled dialog keeps the preset.